The account repoint in the provisioning registry, which moves an account to another domain id, still runs its own retry loop. It handles a commit whose result came back unknown by itself: it checks the stored row at the start of each attempt, records what it wrote, and settles the outcome afterwards. Other single-key writers in the admin code are moving to one shared way of doing this. The repoint should behave the same as they do: a landed write is reported once, a replaced row is written again, and anything else is never overwritten unseen. It should also stop carrying its own copy of that logic.

Today the repoint calls store::run with a lambda that does everything by hand. It calls landing.begin(attempt) and reads the account key. It asks landing.ended whether an earlier attempt of unknown outcome already decides the call. It decodes the account, swaps in the new domain id with std::exchange, and encodes it. It sets the row only when the bytes differ, and it rewrites the address and alias index entries. When something changed, it reports a DomainIdWrite built from the old and new ids through landing.wrote. Then store::settle_key runs over the result. The same begin, read, ended and wrote sequence is repeated in the credential store, the binding rewrite and the domain upsert. That repetition is what I want to remove.

The shared path is a landing that owns the single key. It reads the key, lets me decide what to do with the held value, and either keeps a result or puts new bytes, with a statement of whether the bytes it replaces can come back. So the repoint becomes a decision function. An absent or undecodable row keeps nullopt, as before. Otherwise I set domain_id to new_id, encode, and refresh the index entries inside the same transaction through the tx I am given. If the stored bytes already equal the new bytes, I keep the account and write nothing, so a re-run that finds the account already repointed still commits nothing. If not, I put the bytes. I say the old row never returns, because a put only happens when a decoded account was stored, so an absent key never reaches that branch. I could have kept store::run and only tidied it, but then this call would keep drifting from the others in how it handles an unknown result.

The landing now builds the write record itself, presumably from a store::KeyWrite holding the before and after rows. So DomainIdWrite needs a constructor from a KeyWrite that derives both ids by decoding each side. A side that is absent or fails to decode gives an empty string. I keep judge as it is: an absent row is Unknown, and otherwise it decides from the domain id it reads now. That keeps the unknown-commit behaviour tied to the domain id rather than to the whole bytes.

There are some edge cases. The index refresh now happens before the row write is issued rather than after. Within one transaction that order does not matter. The encode failure still maps to AdminError::Internal. Index reads that fail still surface as the fdb error and retry as before. Whether write_key already does what settle_key did needs a look in the store code before I drop that call. It probably does, since the other converted callers no longer call it.

Nothing outside this function should need changes, apart from DomainIdWrite growing the constructor. The callers still receive an optional AccountRecord or an AdminError converted through AdminError::from.

Tests should pin the following. A repoint of a missing account returns nullopt. A repoint that changes the id updates the row and both the address and the alias index entries. A repeat with the same id commits no write. After a simulated unknown commit, a retry that finds the new domain id returns the account without writing again. A retry that finds the old row writes again. A retry that finds a third domain id ends with the unknown result instead of overwriting it.